The struct `ArgumentSpec` only carries a command argument's label and its min/max bounds, so its name says less than it could. Rename it to describe what it holds, a bounded range, so that the LED command table and the hint builders read clearly. Behaviour must stay exactly the same.

Today `ArgumentSpec` holds a `label`, a `min` and a `max`, and the header comment calls it one argument of an LED command with its range. `accepts` checks that the text is an integer and, probably, that it falls within those bounds. `LedCommand::arguments` is a list of these. The static `brightness` (0 to 100) and `unit` (1 to 255) entries in `ledCommands()` use it, and so do the loops in `rangeHint` and `argumentsHint`. "Spec" is vague. `ArgumentRange` names the thing the struct actually is. I am not adding a type alias, because keeping both names would leave the vague one in use.

This is a pure rename. The header, the `accepts` definition, the two static ranges and the two hint loops all change. In those loops I also rename the loop variable from `spec` to `argument` so it reads naturally. Every other use of the old name still needs a search across the project, because a missed one will break the build. The existing tests should still pass unchanged: `accepts` should reject non-integers and values outside min..max, and the hint strings should be identical.